Every file chooser should keep its filters in one place, in the form Qt's file dialog reads, rather than some in an older bar-separated form. Saving a work or template should name the file by the same extension rule exports use, including for names without an extension or folders containing a dot.

Today this file keeps its own WorkSaveFilters list: "3D Button FIles (*.qznr)", then "QZNR Templates (*.qzpl)". The texture chooser's filter is a bar-separated string that QtFileFilter converts at run time. Save naming goes through ChangeFileExt, while exports use ReplaceFileExt from the export module. ReplaceFileExt only replaces a dot that lies after the last '/', so "a.b/shiny" becomes "a.b/shiny.qznr". I have not checked whether ChangeFileExt gives the same result in that case. Keeping two rules for one job invites drift, so I move ReplaceFileExt into platform FileUtil and have PrepareSave and SaveFileName call it. The export header can include FileUtil so its existing callers still compile.

The three filter lists move together into FileFilter as QStringLists. The save and export lists document their 1-based index, because SaveFileName picks .qzpl for index 2 and .qznr otherwise. With the conversion gone, its test goes too. Tests should pin the filter lists and ReplaceFileExt on an extensionless name, a dotted folder, and "shiny.txt" becoming shiny.qznr.